The test suite builds and runs only on Linux. This binding test, like others, hardcodes the reader library name "libQdCRLib.so". It creates symlinks and unlinks files through POSIX calls, and it counts loaded library copies through dl_iterate_phdr. As a result the tests cannot compile or run on Windows, where the library has a different file name. We want the binding test, and the rest of the test suite, to build and pass on both Linux and Windows, so that the Windows port gets the same coverage.

Right now Install builds a path under QUILLIX_TEST_STUB_DIR ending in "libQdCRLib.so" and symlinks it into the temp program folder with symlink(). The test loop removes the previous copy with unlink(). CountLoadedCopies walks dl_iterate_phdr, looking for that name in each loaded object. Everything here depends on unistd.h and link.h, and on the Linux file name. On Windows none of it compiles, and even a build that did compile would look for the wrong file.

CVrkLibExternalUse already owns the knowledge of which file it loads, so I'll take the name from its kLibraryFileName and not keep a second literal in the test. Creating the link belongs in the shared test support: a LinkOrCopy helper in the Process support header. It links where that works and copies otherwise, because symlinks on Windows often need privileges. The SimReader tests need the same helper along with spawning, so it should live in one place and not be repeated per test. For the delete, std::filesystem::remove is portable, and I'll keep the remove-before-install order in the loop.

CountLoadedCopies is the awkward part. Windows keeps one module per name and only counts its loads, so the best we can do there is GetModuleHandleA on the library name, returning 1 or 0. I'll say so in a comment, so nobody expects a real count on Windows. Linux keeps dl_iterate_phdr, matching on the constant. The test still has to pin down the stub cases: stub_all and stub_used_only bind, and stub_missing_used does not. Whatever uses CountLoadedCopies should hold under the weaker Windows meaning, and that still needs a look.